The twelve-digit pi value 3.14159265359 is declared separately in several places: the trig-table header and a few file writers and result displays, under different names. Every angle must convert with that one value, so I want it to live in one shared place, with no behaviour change.

Right now this file declares a file-local kPi of 3.14159265359 in its anonymous namespace. It uses it to turn the squareness, given in arc seconds, into µm/m via tan. The same literal also appears as kSquarenessPi in two display units and as kPi in another file unit. The trig-table header has it as kPi12, and those tables depend on the truncated value, for example cos 90° not being exactly 0. Copies like these can drift apart. Someone may also "fix" one of them to M_PI or std::numbers::pi and quietly change the squareness and arc-length results.

I'll move kPi12 into its own core header. The trig header will include it, and each of these files will include it and use kPi12 in place of its local constant. That is better than keeping the local names as aliases, because one name makes it plain that every user shares the same value. The value is unchanged, so the squareness output is the same. A test should fix kPi12 at exactly 3.14159265359 and check that a known Squareness gives the same µm/m as before.